When playback runs at a rate other than 1, the sequencer clock drifts from what is actually heard. The audio callback works out the audible position by subtracting a single fixed stretcher latency, and the clock lock adds the raw output latency. Neither accounts for the playback rate, so scheduling and the displayed time go out of sync at non-unity speeds.

Today audioCallback mixes n project samples, where n comes from PlaybackRate::projectSamples(frames, rate). It then stores clockOffset as the current time minus (next − stretcher.getLatency()) / sampleRate. That treats everything held inside the stretcher as project samples. Only part of it is. Input the stretcher has buffered but not processed is in project samples. Its output backlog is in output samples, which play back at the rate, so each one stands for rate project samples. I replace getLatency() with getInputBacklog() + rate × getOutputBacklog(). I read state.rate once per block into a local, so projectSamples and the offset use the same value even if the GUI changes the rate mid-callback.

The same mismatch sits in tick(). outputLatency_ is wall time, and during that time the clock moves by outputLatency_ × rate, so the error term has to scale by the rate as well. At rate 1 both formulas reduce to sensible values. I still need to check that TimeStretcher exposes the two backlog getters. The busy-model test should assert that the stretcher holds something, so the check is meaningful, and then pin clockOffset exactly to the new formula at its 0.8 rate.